Cancelling a posted document should give back every figure that stood before it, but the round-trip test of every stock kind does not check product averages (g_pjjj). It skips them on the belief that a cancel re-averages the product from its stock rows. That belief is wrong whenever the stood average no longer matches the stock rows, for example after goods were sold from the dearer warehouse. It also fails for a product that never held stock, whose average must return to 0. The test should hold averages to the digit in both situations.

Today the round-trip test posts each stock kind, audits it, cancels it and compares the book against what stood. Its skip set contains jxc_goods.g_pjjj, with a comment saying the product's average is read again from its stock rows rather than added to. So any average the cancel gets wrong goes unnoticed. That matters because a cancel should hand back the average that stood, not a fresh average of stock. The two differ as soon as stock has moved unevenly between warehouses. Judging from the related test, where averaging kinds write the standing g_pjjj into gl_cbj, the postings probably keep that average so a cancel can restore it.

I want to drop g_pjjj from the skip set and make the fixture able to catch the difference. If P2 and P3 keep averages that happen to equal what their stock rows give, a cancel that re-averages would still pass. I will set both to 9.83, a value the stock rows no longer give, before the cases run. Then a cancel passes only if it restores the stood figure. I prefer this to keeping the skip and adding a separate average check. The round-trip comparison already covers every table, so it is the natural place to hold the average to the digit.

The second gap is a product that was never held. Production into it should leave its average at 0 after the cancel, not at the 22.1 unit cost of the receipt, and not at something produced by dividing by zero stock. For that I need the production helper to take a product. Right now it hard-codes P3 in its jxc_scrksp insert. A trailing parameter that defaults to P3 keeps the existing cases unchanged.

With that parameter I add an SC case for 10010009 with quantity 3 at 22.1. The new product gets a jxc_goods row with g_kc and g_pjjj at 0. It also needs a jxc_kcsp row in W1 and a jxc_tkc batch row, both at 0. These exist because a posting that creates such rows leaves them behind at 0. Without them already in place, the before and after snapshots would differ by rows the cancel rightly leaves. The batch row's date and empty batch number have to match what the production posting would create, so it lines up with that row rather than adding a new one.

The test then has to pin down several things. Every kind, posted and cancelled, gives back g_pjjj exactly, including the 9.83 that the stock cannot reproduce. The never-held product returns to 0. All other figures still come back as before. The remaining skip entries, such as the idck and checker columns, stay as they are. If the cancel path does not yet restore the stood average, this test will show it, and that code will still need a look.